Right-clicking a line in the search results does nothing, and neither does the keyboard's menu key. The only thing you can do with a hit is open its folder by double-clicking or pressing Enter, or copy the selected lines' text with Ctrl+C. I want a context menu on a result line with these entries: open it, show it in its parent folder (where the file manager supports that), copy its path on its own, and open a terminal there. Ctrl+Shift+C should also copy the current line's path. These are everyday actions on a found folder, and right now they mean retyping or hand-editing the path.

Today the main window wires the results pane's rowActivated to OpenExplorer, which reads the row's folder and reports an open failure through ShowErrorMessage. The pane has no contextMenuEvent, so Qt's default applies and nothing appears. I'll keep the widget generic. The pane decides which row a right click or the menu key refers to and where the menu belongs, then emits menuRequested with that row and a global position. The main window builds the menu, because the actions need m_state, error messages and the folder-opening helpers from FolderOpener. I could build the menu inside ResultsPane, but then the pane would depend on the application state, which the existing rowActivated split avoids.

The new resultMenu(row) creates a fresh QMenu with WA_DeleteOnClose so nothing lingers after it closes, and returns it; the menuRequested connection pops it up at the given point. The row is checked against rowCount(). If it is out of range I return an empty menu rather than index past the rows. "Show in its parent folder" appears only when canShowInParent() says the file manager can do it. The show-in-parent and terminal actions capture the folder string by value and go through a small lambda that shows an error only when the helper returns a non-empty reason, which matches OpenExplorer. "Copy path" carries Ctrl+Shift+C as its displayed shortcut. The pane handles that key itself and calls copyPath on the current line, putting the path alone on the clipboard.

Tests should cover a right click on a line outside the selection making it the selection, and a right click on a line inside the selection leaving it alone. The menu key should anchor the menu under the current line. Ctrl+Shift+C should copy exactly the path with no newline, and the menu's entries should call the stubbed folder opener. The test helper that accepts the first-run message box will probably be worth sharing for these new tests.